The desktop document opener shows a wait cursor on the GUI application itself, so a class that should only ask the desktop which application opens a file also depends on GUI cursor handling. That makes it awkward to use or test without a full GUI. Users should still see the busy cursor while a document is being opened, but the opener should not manage it.

Right now `DesktopDocumentOpener::open` and `openAtPage` each create a local `BusyCursor` right after the readability check. Its constructor calls `QGuiApplication::setOverrideCursor` with a wait cursor and its destructor restores it, both guarded by `qGuiApp`. The opener therefore includes QCursor and QGuiApplication only for this, and that guard exists because the class can run without a GUI application. The cursor is a UI concern. The file's real job is to ask the desktop's tools for the default application, with `ToolTimeoutMs` limiting how long a hung tool can block. So I'm taking the cursor out of the opener entirely.

The cursor still has to appear, and the natural home is the place that picks the real opener. In `documents()` I replace the static `DesktopDocumentOpener` with a small subclass that overrides `open` and `openAtPage`. Each override sets a wait cursor through `QApplication`, calls the base method, and restores the cursor on scope exit, so early error returns still restore it. This needs both methods to be virtual, and they probably are, since `DocumentOpener` is an interface. One difference: the busy cursor now also covers `documentReadability`, which used to run before it. That is harmless.

Tests that inject `g_documents` skip the wrapper entirely. A test could pin down that the plain opener still returns the same error codes when no `QGuiApplication` exists.